The helper that identifies a record across lists kept in different orders is written twice. It takes a row's map and uses where the map's first value lies, which every copy of the record shares. One copy sits in an anonymous namespace in the SMS controller, and the other is a file-local function beside the search code that builds sorted rows. The two must agree, or kept-order checks, selection restore and sorted search rows will start telling records apart differently. I want one definition, placed with the other record helpers, that both places use, and no change in behaviour.

Today SMSController has its own `sharedRecord` in an anonymous namespace. It returns null for a row that is not a QVariantMap or for an empty map. Otherwise it returns the address of the map's first value. Because copies of a QVariantMap share their data until one is changed, this address follows a record through a sort. The controller uses it in `keepShownOrder` to compare the sampled looks, in `noteKeptOrder` to record them, and in `recordsAt` and `selectRecords` to carry a selection across a reorder. A second file defines the same function for `makeSortedRows`, which maps the sorted list back to the box's order through a `placeOf` hash. The bodies match. Only the comments differ. Nothing but discipline keeps them matched, and both sides feed the same idea of identity.

The natural home is the SmsRecord namespace, which already holds `storedForm` and `renumber`. I'll declare it in that header with a comment that states the contract: each copy shares its map, a sort never changes one, and a record with no fields gives null. I'll define it in the matching source file with the same body. I'm not making it a static member or a new utility header. The function is about what a record looks like as a QVariant, and that is already what SmsRecord covers. Then I remove both local copies and qualify each call as `SmsRecord::sharedRecord`. The controller probably already includes the SmsRecord header, but I need to check that, and the same for the search file.

The edge cases carry over unchanged. A null return for empty maps still means `recordsAt` skips those rows. `makeSortedRows` still finds a place of -1 and returns false. In `keepShownOrder`, two empty records still compare equal as null. One thing to watch: the helper reads `constData()` and `constBegin()` and never detaches, so the shared pointer must stay stable. Moving it between files changes none of that.

Tests should pin the identity contract directly. A copy of a record gives the same pointer. The record still gives the same pointer after a sort of the list. A non-map row and an empty map give null. Two different records give different pointers. The existing kept-order and selection tests should pass unchanged.